Titles and performers carrying a C1 control character, such as U+009B (a terminal's CSI), pass straight into split file names, dry-run output, cue sheets and label files. Only C0 controls and DEL are replaced today. C1 controls should be handled the same way, one replacement per character, so they cannot drive a terminal or break these outputs.

Today each output does its own byte loop. cueQuoted and labelSafe turn bytes below 0x20 and 0x7F into a blank. quoted turns them into '?'. None of them knows that U+0080–U+009F arrive as two UTF-8 bytes, C2 followed by 80–9F, so a title like "red" + U+009B + "31m" keeps its CSI. The split naming then probably writes it into the file name and prints it on the dry-run line. I could bolt a C1 check onto each loop. Instead I'll move all of them onto one shared withoutControls(text, replacement) in core/text/ControlCharacters.h, so every site agrees. The file-name pattern code probably needs the same helper with '_'; I still need to check that.

Edge cases:
- A C1 character must become one replacement, not two.
- Other C2-led characters such as U+00A0 must stay untouched.
- A lone trailing C2 needs a sane result.
- cueQuoted still swaps '"' for '\'' after the helper runs.

Tests should pin down three things. Dry-run with that title must print "red_31m.wav". A cue sheet must give TITLE "csi 31m" and a U+0085 performer as a single blank. A label file must give a single blank per control.